Some model providers and gateways give every reply the same message id. When the ReAct agent runs against one of them, a later reply can overwrite an earlier one in the conversation. The tool-call turn then disappears and the history no longer makes sense. Every reply should be kept, in order, whatever id the provider sends. Tool calls must stay paired with their tool results. This should hold for the prebuilt ReAct agent and for the deep agent, across providers, with both the blocking and async entry points.

The messages channel probably merges by id: a new message whose id matches one already in the list replaces it. That is right for deliberate updates. It is wrong when a gateway stamps one id, say "same", on every reply. The second reply ("it is noon") then replaces the first, which held the tool_use for "now". The tool result is left pointing at a call that no longer exists. I want the first reply to keep its provider id. A later reply that collides with an id already in the conversation should come in without that id, so it is appended rather than merged. I prefer this to stripping provider ids everywhere, because real ids stay useful when they are unique, and deliberate replace-by-id updates should still work. Where this lives, in model-output handling or the reducer, still needs a look.

The test uses the Anthropic protocol with two replies sharing one id, a tool_use and then text. It expects four messages. Message 1 keeps id "same" and tool call "c1", message 2 answers "c1", and message 3 is "it is noon" with no "id" key. The deep agent has matching tests across protocols, plus one for its blocking invoke with a sub-agent, so the fix must cover those paths too.